The room photographs do not share one size. Most are 330×332, but the study is 328×332, the dining room 331×330 and the kitchen 330×340. None of them fills its picture box exactly at 15 twips a pixel. The usual box is 4935 by 5055 twips, and the kitchen's is 5100 high. Each room's lit and dark pictures should be drawn at that exact size so they sit in the box without stretching. The photograph tests should expect those sizes and still compare the lit and dark versions layer by layer.

The test's `layer` helper renders one group of an SVG alone onto a transparent image of a given size. It passes `renderer.boundsOnElement(id)` straight to `render` as the target rectangle. That is only right when the view box starts at the origin and its units are the image's pixels. Today that holds because each picture's view box matches its design size. Once the pictures are redrawn to fill their boxes (probably with view boxes that no longer equal the pixel size), a layer would land in the wrong place or at the wrong scale. The lit and dark comparison would then fail for reasons that have nothing to do with the pictures.

So `layer` should do what the whole-picture render does: stretch the view box onto the image. I take `viewBoxF()`, move the element's bounds so they are relative to the box's top left, and scale x and y separately by `size.width() / box.width()` and `size.height() / box.height()`. I considered rendering the whole document with everything but one group hidden. That means editing the SVG text, whereas mapping the bounds keeps the existing `elementExists`/`boundsOnElement` approach. If the element is missing, the image stays transparent as before.

The data rows change to the box sizes. The usual size becomes 329×337 and the kitchen becomes 329×340. The study and dining room now use the usual size instead of their own odd ones. A comment ties these numbers to the twip sizes so they are not taken as arbitrary. The test should pin down that every room renders at its design size, and that each layer, scaled this way, still lines up between the lit and dark versions.